The walk-mode template that carries sm_door.snd is now a "shutter" based on "_decor" instead of a "smalldoor" based on "door". The header comment describing the fixture still names "smalldoor", so it now misleads anyone reading the fixture or the walk-mode tests. The comment should name the current template. Two of its lines also run past the usual width and should be rewrapped.

The header comment lists what the hand-made template part contains: the "strider" template, "healthsmall" below "_powerup", the fans "fan0" and "fan1" with "angvel=", and "smalldoor" with "sm_door.snd" for walk mode. The template table elsewhere now defines a "shutter" on "_decor" with model3d=door.3do and soundclass=sm_door.snd in place of "smalldoor" on "door". The comment is therefore stale. I am rewording the sentence so that "for walk mode" covers all four walk-mode templates (the pickup, the two fans and the shutter), and I am naming "shutter" with "sm_door.snd". The misc\snd line and the template paragraph had lines longer than the rest, so I am rewrapping both. The stated order of first lines (_base, _decor, _item, _actor, _weapon, _fx, crate, +cratechunk, +crateburst) is untouched, and so is the rule that built-in templates missing from the hand-made part get appended.

One thing still needs checking. If GetBuiltInTemplates includes a "smalldoor", it would now be appended because the hand-made part no longer has one. Any test that counts templates or looks one up by name should be reviewed for that. A test should pin down that "shutter" resolves through "_decor" to door.3do with sm_door.snd, that walk mode still plays the small-door sound for it, and that the leading first lines keep the order the comment gives.